The table and XY plotter instruments cannot be used from the palette yet. Users want to place them on a sheet like the other recorder instruments. A table should also be able to pass its rows to another program, which means the desktop opens the file it writes.

TProgram::Create already connects the model to the parts above it, one owner per seam. It sets SetSheetUi and PropertyDialogHook before building the form, and the destructor clears them again. The table instrument needs to open a file in whatever program the desktop links to that file. The model side should not reach into Qt for that, so I am adding one more seam in the same style. SetTableFileOpener, from TableOpener.h, takes a callback. The callback wraps the path with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl, and the opener returns whether that call succeeded. The destructor resets the opener to nullptr next to the other hooks. That way no callback is left registered after the program is gone.

The instrument register has to gain TBTTabelle/TTabelle and TBTXY/TFPXY. The palette rules put both in Schreiber.bib, and the existing palette test should list both entries. For tests, I would check that the table code copes with a missing opener (nullptr) and with the opener returning false. This part still needs a look inside the table code.